The app can't really be driven from a keyboard. When a new screen replaces the old one, focus is left behind on the deleted screen or goes nowhere, so keys do nothing until the user clicks something. Tab also moves through widgets in Qt's creation order, not in the order they appear, so it jumps around the tab bar and the screen's fields. I want Tab and Shift+Tab to walk the tab bar and the current screen top to bottom, left to right, and to wrap at the ends. I want a new screen to pick up focus when the old one had it, and touch users should not see the on-screen keyboard pop up as a result.

Today MainWidget::setWidget hides the old screen, calls deleteLater on it, stores the new one and lays out the frame. It never touches focus. If a button or list on the old screen had focus, that widget is about to be deleted, and the new screen starts out with nothing focused. Tab then falls back to QWidget's default focusNextPrevChild, which follows the chain built from widget creation order. Screens are built and swapped at runtime, so that order has little to do with what the user sees.

I'll build the order myself. A focusChain helper collects every descendant of MainWidget that is in the same window, visible to the window, enabled, accepts Tab focus, and has no focus proxy. It sorts them by each widget's top-left corner mapped into MainWidget: first by y, then by x. I use std::stable_sort so widgets at the same position keep the order findChildren returns. I override focusNextPrevChild to step through this list and wrap around. If the focused widget is not in the list, Tab starts at the first entry and Shift+Tab at the last. I return false when the list is empty so Qt can carry on with its own handling. I considered calling setTabOrder every time a screen changes, but that would have to be redone after every layout, and computing positions on each keypress is simpler and always current.

For the screen swap, I check focus before deleting anything. Focus counts as leaving when there is no focus widget, when it is in another window, or when the old screen contains it. Only then do I call focusScreen on the new screen, so a user typing in the header or tab bar keeps their place. focusScreen walks the sorted chain, keeps only widgets inside the new screen, and focuses the first FlickableListWidget it finds. If a keyboard is in use, it will instead take the first widget that is not an editable text field. I skip text fields on purpose, because focusing a QLineEdit, QTextEdit or QPlainTextEdit on a touch device brings up the on-screen keyboard. A read-only editor does not count as a text entry. Under touch, only a list can get focus. The reason is ShortcutFocusReason when a keyboard is in use and OtherFocusReason otherwise, so the list can decide whether to draw its keyboard focus frame.

This depends on other pieces. KeyboardNavigator, owned by MainWidget and exposed through keyboardNavigator(), answers whether a keyboard is in use. FlickableListWidget has to accept Tab at all, so its focus policy moves from ClickFocus to StrongFocus. Without that, focusChain would never include a list.

There are edge cases. A widget inside a scroll area that is scrolled out of view can map to a negative y and sort ahead of the tab bar. I'll accept that for now. Hidden screens are left out through the isVisibleTo check. The old screen is only hidden, not yet deleted, but being hidden keeps it out of the chain too. And if screen is null, nothing is focused.

The tests I'd want cover these points. Tab order follows the on-screen position even when widgets were created in a different order, and Shift+Tab goes the reverse way. Tab wraps at both ends. Swapping screens moves focus onto the new screen's list when the old screen had focus, and leaves focus alone when it was elsewhere. Under touch, an editable line edit is never picked. The list tests already cover the key handling inside the list.